The two Win32 surface classes, the layered overlay surface and the ordinary window surface, each carry their own copy of the same window plumbing. That plumbing covers class registration, client-to-desktop point conversion, Hide, visibility, bounds and scale, the window id, frame subscription, timers, focus and the quiet teardown of the HWND. The copies have already drifted in small ways, such as comments and ordering notes. Any fix has to be made twice. I want one shared implementation of this window lifecycle and bookkeeping, with no change in behaviour for either surface.

Today Win32Surface and Win32WindowSurface both derive directly from Surface. Each holds `input_`, `window_`, `visible_`, `rect_` and `scale_`. Each defines IsCreated, Hide, Visible, Bounds, Scale, Window, SubscribeFrames, UnsubscribeFrames, StartTimer, StopTimer and TakeFocus almost word for word. Each source file also has its own anonymous-namespace EnsureClass and ClientPointToDesktop. Destroy repeats the same tail in both: take the HWND, clear `window_`, zero GWLP_USERDATA so no destruction message reaches a half torn-down view, call DestroyWindow, then clear `input_` and `visible_`.

I plan to put that common part into a Win32SurfaceWindow base that sits between Surface and the two concrete classes. It takes the shared members, accessors, timer and frame methods, Hide, a class-registration helper (EnsureSurfaceClass), and a DestroyWindowQuietly step that each Destroy calls at the end. A free-function helper would also work, but it would still leave the state and the dozen overrides duplicated. The base class removes both. The surface-specific pieces stay in each class: Create, Present, MoveTo, SetOpacity, SetInteractive, tooltips, and the D2D target and bitmap cleanup in Destroy. Win32WindowSurface must still clear `tooltip_` before the window goes, because the window owns the tooltip. Both Destroys still unsubscribe the FramePacer themselves before tearing down.

The edge cases to keep are these. Hide sets `visible_` false before calling ShowWindow, because hiding a focused surface deactivates it at once. StartTimer and StopTimer ignore ids at or below kFrameTimerId. Destroy clears `input_` and `visible_` even when no window exists. Each Procedure probably still needs ClientPointToDesktop, so the base must expose it, and kFrameTimerId must be reachable from it. Tests should cover these cases: Destroy on a never-created surface, a second Destroy after the first, Visible() after Hide, and a rejected timer id.